The Python bindings have two gaps compared with the command line and the JSON output. First, a wall figure that is not computed, such as the sequential estimate of a wall that has none, comes back from Python as a bare float (NaN or infinity). JSON output writes null in that case. Python should give None so callers cannot mistake it for a number. Second, Python users cannot get the warnings `brusk` prints about wall values that no building material has, each with its likely slip of units. A loaded wall should offer these warnings, prefixed with the wall's source as the command line does.

PyResult builds its dictionary of wall quantities by looping over the engine's quantities. For each one that has a wallNumber, it stores the double directly. A quantity that is not computed therefore reaches Python as a non-finite float. I will test each value with std::isfinite. A finite value is stored as a py::float_ and anything else as py::none(), which matches the JSON output's null. Guarding only NaN would let an infinity slip through as a plain number, so I test finiteness. Both branches have to be py::object so that they can share the ternary. Complex and text quantities are left as they are. This needs <cmath>.

For the warnings, the frontend's plausibilityWarnings(wall) already does the work, and the wasm bindings call it too. I will add a small _plausibility method on the _Wall class. It calls that function on wall.wall and prefixes each message with wall.source and ": ", as the wasm side does, so that every front end words the warnings the same way. It returns a list of strings, and pybind's stl header turns that into a Python list. A leading underscore keeps it internal, in line with _describe. The Python layer probably needs a public wrapper that emits these as warnings, and that wrapper still needs a look.

Tests should cover two things. A wall without a sequential estimate must report None for that key while its other figures stay floats. A wall with a unit slip, for example a conductivity given in the wrong unit, must return a message beginning with its source. A plain concrete example must return an empty list.